The pad benchmark measures only the XInput path: 100,000 rounds of XInputGetState for users 0 to 3 against reading the same pad's 15 buttons and 6 axes through SDL. The DirectInput game controller, which many older games poll every frame in the standard joystick format, has no number at all. I want the benchmark to also time the DirectInput device's state read in that format against the same SDL reads, and print its per-round cost and a ratio to SDL. That way a slow DirectInput path shows up the same way a slow XInput path does.

Today the benchmark starts the host app, waits for one virtual controller to arrive through SDL, then runs Measure on a Qin thread. For each of kRuns runs, Measure takes the best time of kRounds rounds of XInputGetState over four users and of the SDL button and axis reads. It keeps sums so the work cannot be optimised away. At the end it prints the per-round microseconds and xinput_state_vs_sdl, which is printed last on purpose, probably because something parses that line. DirectInput is never touched, so a regression in the DirectInput gamepad's GetDeviceState would go unnoticed.

Games usually call SetDataFormat with c_dfDIJoystick and then poll GetDeviceState with an 80-byte DIJOYSTATE. So to measure what games actually pay, I need that format, not something simpler. I could link a prebuilt c_dfDIJoystick if the project exports one, but whether it does still needs a look. Building the table locally in the benchmark is self-contained. The table is eight axes at offsets 0 to 28, with GUIDs for X, Y, Z, Rx, Ry, Rz and two sliders. It has four POV hats at offsets 32 to 44 and 32 buttons at offsets 48 to 79. Each entry uses DIDFT_ANYINSTANCE | DIDFT_OPTIONAL, which gives 44 objects, DIDF_ABSAXIS and dwDataSize 80. A small struct holding both the object array and the DIDATAFORMAT keeps the pointer valid for as long as the device uses it. The GUID constants come from common/guids.h and the device creation from dinput8/gamepad8.h.

For creation I use DirectInput_CreateGamepad directly instead of going through IDirectInput8 and EnumDevices with CreateDevice. The benchmark is about the state read, not enumeration, and the direct entry point avoids timing or depending on setup paths. If creation or SetDataFormat does not return DI_OK, the benchmark should print a clear message and return 1, just as it does when the pad never arrives. Otherwise a null device would crash inside the measuring thread. After the thread finishes, I release the device next to SDL_GameControllerClose.

Inside Measure, the DirectInput loop follows the existing pattern. It resets gamepadSum, then takes the minimum of the previous gamepadTime and BestSeconds(1, …) over kRounds calls into a local 80-byte buffer. The sum adds the first button byte (offset 48) and the first axis byte, but only when the call returns DI_OK, so a failed read adds nothing. That keeps the compiler from dropping the calls, and a zero sum would hint at failing reads. It runs on the same thread and in the same run loop as the others, so the conditions match. gamepadTime starts at 1e30, as the other times do.

For output, I add a line with the DirectInput per-round microseconds and a dinput_state_vs_sdl ratio against results.sdl. I put both before xinput_state_vs_sdl so that line stays last, as the header comment promises. The header comment should also say the benchmark now covers DirectInput.

To check the result, the run should still report the same connected answers and print a finite dinput_state_vs_sdl. gamepadSum should be nonzero only when reads succeed. SetDataFormat must accept the locally built 44-object format, since rejecting it would end the run with the new error message.